GUI tests reach into pages through public member pointers such as `tv->lvStations`. They break whenever a widget stops being exposed, and a missing widget gives a crash instead of a readable failure. Tests should instead look up widgets and actions by object name and fail cleanly, naming the missing object.

This test-support header already gives tests a tick source and sits in `lumaro::test`. It has nothing for finding a widget except going through a page's public members. The guide test reads `tv->lvStations` directly. So that test is tied to the page's member layout, and it probably has to change as soon as the list is no longer public or gets a per-category object name like "lvStations_TV". I want a small template, `child<T>`, defaulting to `QWidget`, that wraps `findChild<T*>` on any `QObject`. Taking a `QObject` rather than a `QWidget` means actions can be found the same way.

I use `EXPECT_TRUE` with a "no <name>" message rather than `ASSERT_TRUE`, because `ASSERT` only works in void functions. That means the caller still gets a null back and should stop before using it. I add a `QString` overload that forwards to the Latin-1 version, for names built at runtime. Including gtest here is then required. A test should show that a wrong name fails with the name in the message, and that the TV list is found under "lvStations_TV".